The Session class has grown into one large interface. Besides running meter operations, it holds the language, port, unit, password and counts-window handling. Callers such as the window wiring, the unit bench and the operations table in this test all reach every feature through Session. The wanted outcome is that each of these features is reached through its own object, so Session stays focused on the operations that talk to the meter.

This test file builds its table of window and console operations against the Session interface. It aliases Result to Session::WriteResult. The "unit change" entry calls r.b.session.openUnitTask and selectUnit, and the "port frame OK" entry calls r.b.session.configurePort and confirmPort. Once those members leave Session, the unit and port calls need to go through r.b.features.units and r.b.features.ports. The window wiring and the unit bench already reach them through a features object in the same way, so I follow that pattern rather than keeping forwarding wrappers on Session. Wrappers would leave the broad interface in place and hide which part owns each behaviour. WriteResult now sits at namespace level beside Session, so the alias becomes plain WriteResult. Calls that stay on Session, such as calibrationReset, TimCounts and linkState, are left as they are.

The bench type behind r.b has to expose a features member holding at least units and ports. That bench code probably needs to change alongside this file, and I still need to check it. The behaviour should not change. The existing checks should still pass unchanged: that selecting kg/min shows "2.5" in lblMEW, and that confirming the port leaves the link connected and the meter read after Settle.